The pass runner counts the faces a collapse will remove by re-deriving the on-edge test itself before calling applyCollapse. That duplicates logic applyCollapse already owns, so the two can drift apart. The collapse operation should report how many faces it removed, so the caller can use that figure directly.

Today PassRunner walks star_.faces and adds one to removed_ for every face whose next or prev is v, then calls applyCollapse, which returns nothing. Inside applyCollapse the faces are actually killed when onEdge(sf, v) holds: it sets faceDead, lowers the degree of next and prev, and so on. So the tally lives in one place and the removal in another, and they only agree as long as onEdge means "next or prev is v". If that predicate ever changes, removed_ silently goes wrong. I'll make applyCollapse return an int. It will count each time the onEdge branch marks a face dead and return that count at the end. The caller then simply adds the return value.

The header declaration and its comment need the new return type and a note that it reports the faces removed. I should check any other callers that ignore or recompute the count. A test should collapse a star with one and with two edge faces, with v on the boundary as well as inside. It should check that the return value equals the number of faces newly marked in faceDead.